While another process holds the shared window database's write lock, any write from this process, such as a window move, a title change, an atom or a setting, waits inside SQLite's busy time-out while still holding the in-process store lock. Every read in the same process waits behind it, including a post reading the cursor and a message loop reading the windows, so the whole process stalls until the other writer finishes. Reads in this process should keep going while a write waits for another process. Cleaning up rows of dead processes should never make a read wait.

Today every writer except `SetSetting` takes `std::lock_guard` on `store->lock` and then builds a `Transaction`, whose constructor runs `BEGIN IMMEDIATE` with the connection's normal busy time-out, `kBusyTimeoutMs`. If another process is writing, that BEGIN sleeps inside SQLite for up to the whole time-out, and the mutex stays held the entire time. Any thread here that only wants to read has to wait as well. `PurgeDead` has the same flaw. It runs with the lock held, issues its DELETEs one at a time in autocommit mode, and each one can wait out the busy time-out too.

The cause is that SQLite does the waiting, not my code. So I want to try for the write lock without any wait: set the busy time-out to 0, step `BEGIN IMMEDIATE`, put the time-out back, and report whether the failure was BUSY or LOCKED. The retry loop then sits on my side. I take the mutex, try once, and if the database is busy and the deadline has not passed, I drop the mutex, sleep briefly and try again. The deadline is the same `kBusyTimeoutMs`, so the longest a writer waits does not change. Only the mutex is freed during that wait. After the deadline, or on an error that is not busy, the statements run one by one as they do now.

Simply shortening the busy time-out, or running BEGIN before taking the mutex, would not do. A shorter time-out only shrinks the stall. Running BEGIN without the mutex would let two threads on the one connection interleave statements. The lock and the transaction therefore belong in one object that owns both, and every writer uses it instead of the two lines it has now. That includes `SetSetting`, which has no transaction today and gains one. `UpdateTitle` needs an early commit. It used to end its inner transaction before calling `KeepReadsThroughOwnWrite` while keeping the mutex. So the new object commits on request and still holds the lock until it is destroyed. `UpdateTitle`'s `Refresh` now also runs inside the transaction.

`PurgeDead` is reached from reads, and a read must never wait on another process. When nothing is dead it returns before touching the write lock. Otherwise it tries the write lock once with no wait. If the lock is taken, it leaves the dead rows for a later read to clean up. If it gets the lock, it does the unlinks and deletes under that one transaction, commits, and rolls back if the commit fails. `Rollback` resets `trees_read_at`, which covers rows read inside a failed transaction. One thing still needs a look: whether `PurgeDead` can ever be called while a transaction is already open. A nested BEGIN would fail without being busy, and the purge would then be skipped quietly.

Edge cases to keep in mind. The busy time-out must be restored on every path, including when `Prepare` fails. The deadline check comes after a try, so there is always at least one attempt. On the fallback path the statements get SQLite's full busy wait again, this time with the mutex held, just as today. Destroying the object after an explicit commit must not commit a second time.

A test should hold the write lock from a second connection and start a write in this process. While that write waits, a read on another thread should return promptly. Once the second connection releases the lock, the write should land and the cleared-out state should reflect it. A second test should show that a read with a dead owner in the table does not block while the lock is held elsewhere, and that the dead rows are purged on a later read once the lock is free.